The uictl/bars directory is one flat folder holding every header: commands, drawing, menus, toolbars and buttons all mixed together, which makes it hard to find things as it grows. Group the headers into subdirectories by area, and update every include to the new locations so the project still builds.

This file draws and measures a menu button as one popup-menu item. It includes command_manager.h, global_draw_data.h, popup_menu.h, toolbar_images.h and visual_manager.h, all straight from uictl/bars. Once the headers are sorted into subfolders, those paths break. Command handling goes under commands, painting helpers under drawing, and menu windows under menus, so these become commands/command_manager.h, drawing/global_draw_data.h, menus/popup_menu.h, drawing/toolbar_images.h and drawing/visual_manager.h. I will spell out each full path rather than add every subfolder to the include search path. That keeps each include unambiguous and shows where the header lives.

Some headers stay at the top level, for example library_globals.h and ux_registry.h, and their includes in other files are left alone. Every source and test file that includes a moved header has to be changed together with this one. A full build will pin this down: every include must resolve, and the existing tests should still pass unchanged, because no behaviour moves.